Several source lines in the backup command code (the warning when the database can't be reached, and the restore subcommand's callback wiring) run past the project's line-length limit. They need reflowing to match the formatting used across the codebase, with behaviour unchanged, so diffs stay readable and the formatter check stays clean.

In runJob, the prompter.message call that warns when serverTime returns nothing carries its full Japanese message on one long line. In addBackupCommands, the restore subcommand's callback assigns the lambda that calls runJob with BackupMode::Restore, and that also sits on a single line. Both are wider than the column limit the rest of the project now follows. The same reflow is probably going in across other files too: long message calls, query loops and one-line if/else bodies are being wrapped the way an automatic formatter would lay them out.

I break the message arguments after job.title() and align them under the opening parenthesis. The callback lambda moves to its own indented line inside r->callback. I keep the string literals whole here rather than splitting them, since these fit once wrapped. Nothing semantic changes: same captures, same mode, same return paths. A test needs only to confirm that the build still succeeds and that the backup and restore commands behave exactly as before.